In the cairo-backed renderer, the rounded-rectangle and ellipse drawing routines each carry their own copy of the same closing steps: optionally fill the shape with the fill colour, then outline it with the border colour at the pen width. The two copies could drift apart, so a fix or tweak to how shapes are filled and outlined would have to be made twice. I want one shared place for that behaviour, with both shapes drawing exactly as they do today.

Right now MRender::DrawRoundRectange builds its path from four corner arcs and closes it. DrawEllipse builds its path as a scaled unit arc inside a save/restore pair. Both then end the same way. If fill is set, they call SetColour with fillColour.GetValue() and cairo_fill_preserve so the path survives. After that they set the border colour, call cairo_set_line_width with penWidth, and cairo_stroke, before the final cairo_restore. The sequence is identical word for word, only written twice.

I'll put that sequence into a small file-local function next to SetColour. It takes the context, the border, the pen width, the fill flag and the fill colour, and it acts on whatever path is current. Each routine keeps its own path building and its own save/restore and just calls the helper where the duplicated block was. I'm keeping the order the same: fill first, with the path preserved, then stroke. That way the outline is still drawn over the fill's edge. The helper takes no path-building callback, because the two shapes build their paths too differently for that to pay off. A plain "finish the current path" function is enough.

One detail matters for the ellipse. Its path is built under a scale that is restored before the fill and stroke happen. So the stroke runs with the outer transform, and the line width stays uniform instead of being stretched by the scale. That stays true because the call sits after that inner restore. Behaviour should be unchanged. A render check of a filled and an unfilled round rectangle and ellipse, compared before and after, would confirm it.